A hand-edited or damaged IOLink_SetAccess.xml can hold process-data items whose Position or BitLength is negative or far beyond the port's octets. The live view then computes nonsense byte windows. Such items should simply be ignored. No window should ever exceed what one answer carries.

Today Read_Item takes Position through Int_Of and keeps every element under ProcessDataIn and ProcessDataOut, whatever its value. A position near 2^31, a negative one, a 64-bit one, or a BitLength like 9223372036854775807 all go straight into PD_In_List. PD_Window_Of and PD_Item_Value_Text then do arithmetic on them that can overflow or produce huge or negative counts. I'll read Position as 64 bits and work out the item's octets as bit length rounded up to octets. An item is kept only if every octet it occupies lies within 0..65535. Otherwise Read_Item reports false and the loader skips it, as if the file never held it. Skipping is better than clamping, because clamping would show a value from the wrong octets.

Even with valid items, one at octet 0 and another at 65535 span more than an answer holds. So PD_Window_Of must cap its count at Live_Data_Max_Octets. The header comments for the loader and PD_Window need to say both things. Tests should pin down several cases. Positions at INT32_MIN and INT32_MAX should be dropped, and so should negative and 64-bit ones. An end past 65535 should be dropped while 65534 with 16 bits stays. A giant BitLength should be dropped too. The widest window should be capped, and PD_Item_Value_Text should return empty for extreme items built elsewhere.